The zoomable plot view and the small signal plot each work out their own pixel columns for the marks of a signal, and they share nothing but the idea, including their colours. The two can drift apart, so a signal may look different in each. Both plots should draw marks from one shared rule, so they agree at every width and zoom.

Today PlotView::bars does the work inline. It returns nothing when widthPx or m_span is not positive. It finds the first duration that ends after m_start with upper_bound on m_starts. It then walks the even-indexed marks that start before the view's end and skips empty ones or ones that end at or before m_start. Each mark gets a column pair: x0 clamped into 0..widthPx-1, x1 at least x0+1 and at most widthPx. Pairs that touch or overlap the previous one are merged. SignalPlot gets its spans from timingplot::markSpans over the whole signal instead. I'd rather move the windowed logic next to the whole-signal version in one shared place than keep two copies in step.

bars then passes m_durations, m_start, m_span and widthPx to that helper. The helper probably recomputes start times itself, but hitAt may still rely on m_starts, so I'll keep that member. SignalPlot, its colours and the test helpers move to the shared header and the Columns type. A test should pin down several things: a window of the whole signal matches the unwindowed result, a mark only partly in view is clipped to the edge, narrow marks still take one pixel, neighbouring marks merge, and a width or span of zero gives no columns.